When a curve fit fails, the plot still draws a curve from the zeroed coefficients. That curve looks like a real fit when there is none. The plot should show the measured pairs with their markers, axis labels and titles as usual, and draw no curve.

Right now DrawCurveAndMarkers always selects kPenCurve and samples a curve: against Y for curve type 3, against X for the other types. After a failed fit the coefficients have been zeroed, so the plot shows a flat or meaningless line. The document now keeps m_strFitFailure, which is empty after a fit that succeeds and holds the first line of the failure message otherwise. I test that string once and skip both sampling branches. I do this rather than checking for all-zero coefficients, because zeros can come from a real fit too. The data markers and the text drawing stay untouched.

The test in this file fits four pairs and first confirms that the kPenCurve output is not empty, so it is clear the curve normally appears. It then sets a failure message on the document, repaints onto a fresh RecordingSurface and checks three things. The curve pen draws nothing. The data pen still has 4 × 8 entries. The text count stays at 9 + 6 + 2 + 1, so labels and titles are unchanged.